When the clock program is started a second time, it should refuse to run, and it should still do that when the environment differs. Today the single-copy lock lives in XDG_RUNTIME_DIR, or in the temporary folder when that is unset. A start under su or ssh, which often has no XDG_RUNTIME_DIR, therefore looks in a different place and is not stopped. The refused start also just shows a message and leaves the running copy minimised or hidden. Refusal should hold in every environment. A second start should bring the first copy's main window back into view, restored and focused, just as a click on the tray icon does.

Today InitInstance builds a QLockFile path from QStandardPaths::RuntimeLocation, or from QDir::tempPath when that is empty. That path depends on environment variables, so two starts can lock different files and both run. LockFailureText works out why the lock failed by trying to create the file itself, because QLockFile does not report errno. I want the lock in the working folder instead. That folder is already checked to be the install directory, so every start finds the same lock. Before locking, the folder has to pass a check that it exists and is the user's own, and a fault there returns 1. A folder lock of our own can hand back errno, so LockFailureText can simply take an int.

For showing the first copy, the holder of the lock also listens on a socket in that folder. I keep its fd in m_showFd and watch it with a QSocketNotifier. When a request comes in, the app calls a new CMainFrame::ShowMainWindow. That function is pulled out of OnTrayActivated so both paths set g_nInitWin and g_bMainVisible the same way. A second start connects and waits up to kShowWaitMs, then shows the "already running" message and returns 1. The destructor releases the notifier, closes the fd, and unlinks the socket, which it can do because it still holds the lock. The header needs forward declarations of FolderLock and QSocketNotifier, and the comments on InitInstance need updating.

Tests should cover a few cases. A folder named Vesk3.lock must give the EISDIR text along with the lock's path. A second start with XDG_RUNTIME_DIR unset, run on another thread so the first copy's event loop keeps going, must return 1 and show exactly one message. It must also leave the first copy's main window visible and not minimised, with g_nInitWin set to kInitWinMain.